The header for the scene loader's record readers labels each reader only by field number ("field 64", "fields 71 and 72", and so on), including the file's opening comment. A reader cannot tell what each function loads without cross-referencing a numbering table. The comments should instead say, in words, which parts of the scene data each reader handles.

Today the header's top comment says the readers cover "fields 64 to 78". Each declaration, from ReadObstaclePoints through ReadFlatVertices, carries a field-number comment. The numbers say nothing about content, and they are fragile: if the field layout is renumbered or reordered, the comments silently go wrong. I want each comment to name the data the function reads, for example obstacleX and obstacleZ, actorWaypointX and actorWaypointZ, or the avatar, part, textured and plain vertex lists. The file comment should describe the range by its first and last parts instead of by numbers. I am taking the names from the data's own identifiers, probably as they appear in the scene structure, so I need to check each one against what the corresponding reader really consumes, especially the three ReadActorBlock functions whose spans are loosest.

Only comments change. No signatures, declarations or behaviour move, so callers and the other loader files need no edits, and no test is needed beyond confirming the project still builds. Other files that refer to these readers by field number probably deserve the same treatment, and I should look for them.